When the library pane is redrawn around the notes editor, a screen reader hears every control that a redraw builds and the next one removes. It should hear only what changed once the redraws settle. The rendering test must stop assuming that a replaced widget is destroyed at once, and only require that it has left the window.

The library test asserts that after a redraw the old notes editor, or the previously focused button, is gone: its QPointer is expected to be null once deferred deletes are flushed. That holds today because removeAll hides each widget, unparents it and calls deleteLater. I am routing that retirement through an AccessibleRedraw helper. The helper groups a redraw's changes so a reader hears them once settled. A retired widget may then outlive the flush, and the old expectations would fail even though the user sees and hears nothing of it.

What matters to the user is that the stale widget is no longer part of the window. So I check that the pointer is null or that the view is no longer its ancestor. The rest of the test pins down behaviour that does not change: the scratchpad text stays "Agexnda" as typed, and focus lands on the rebuilt pane button.